Reading a run's backup manifest is too lenient with numbers. A player id such as 4294967297 is quietly taken as player 1, a negative file size wraps into a huge one, and text like "+1" or " 1" is accepted. A damaged or hand-edited manifest can then make restore or undo act on the wrong player or trust a bogus size. Every number in a manifest should be plain digits within the range its field allows. Anything else should stop the read with the usual "is damaged" error. A good manifest must still read as before.

Right now `ParseNumber` calls `std::stoll` and accepts the result only if `used` covers the whole string. Any exception from `stoll` is turned into the "manifest is damaged" `Error`. That check catches trailing junk and overflow past `long long`, so a size like 99999999999999999999 already fails. But `stoll` skips leading whitespace and accepts a leading '+', so " 1" and "+1" get through. The callers then narrow the value with plain casts. `static_cast<int>` on a player id past 32 bits drops the high bits, and 4294967297 typically comes out as 1, which is another real player. `static_cast<std::uintmax_t>` on a negative size wraps it to an enormous one. None of this counts as damage, so the run reads as a whole manifest with the wrong data in it.

The fix belongs in parsing, not in each caller. I'll give `ParseNumber` a `lowest` and `highest` bound. It will use `std::from_chars`, which takes no leading whitespace and no '+', and reports overflow through its error code instead of throwing. `from_chars` still accepts a leading '-', so before trusting it I'll check that the text starts with a digit. A '-' is allowed only when `lowest` is below zero and at least one more character follows. A value is returned only if there is no error, `end` reaches the end of the text and the value lies within the bounds. Otherwise it throws the same "is damaged" message, which now also names the range so a hand editor can see what was expected. I'm keeping the message's "is damaged" wording because tests and callers probably rely on it.

I could have kept `stoll` and added range checks at each call site. But that would leave the '+' and whitespace leniency in place and spread the bounds across both manifest readers. Two small wrappers keep the call sites readable and the limits in one place. `ParsePlayerId` allows 0 to `std::numeric_limits<int>::max()`. `ParseSize` allows 0 to the `long long` maximum, then casts to `std::uintmax_t`, which is now safe because the value is non-negative. The two-argument `ParseNumber` keeps the full `long long` range for `written.modified` and `intended`. Those are times and may legitimately be negative, so they lose only the whitespace and '+' leniency.

The call sites to switch are the player id and size in `ReadManifestV1`'s picture line, the player id in `ReadManifestV2`'s keep line, and the size on the completed line. I need `<charconv>`, `<limits>` and `<cctype>`; `isdigit` gets an `unsigned char` cast so non-ASCII bytes don't hit undefined behaviour.

Some edge cases need care. An empty string fails `digitsFollow`. A lone "-" fails even for signed fields because of the length check. "-0" passes for signed fields, which is harmless. Text like "-5" for a player id fails the first-character check, whatever `from_chars` returns. Overflow past `long long` gives `errc::result_out_of_range` and so counts as damage.

A test should write a version-1 manifest with a single picture line and vary its fields. It should use player ids 4294967297, "+1" and " 1", and sizes "-10" and 99999999999999999999. For each, `ReadBackupRun` must throw an `Error` whose text contains "is damaged", not return a manifest. Then a clean manifest with id 1 and size 10 should read back with `playerId` 1, to show that strictness hasn't broken normal input.